The mail-merge header still declares two helpers that the mailing code no longer relies on: a case-insensitive substring search, FindNoCase, and MergeText, a plain merge into a fresh block. Keeping them means more public surface to document, test and keep correct. Drop them from the public interface. Keep the remaining entry points, and the merge behaviour they give, as they are today.

The header offers FindNoCase, which finds a placeholder without regard to case, and MergeText, which wraps MergeIntoCopy: it frees the copy and returns NULL on anything but MergeDone. Placeholder matching now goes through PlaceholderColumnAt and the column matching behind it, so FindNoCase is probably left over. I should confirm in the whole project that nothing else calls it before I delete its definition. MergeText is the same as MergeIntoCopy with cleanup, and callers that want a fresh block have MergePlainText and MergeHtmlText. The comment that describes MergeText is shared with MergePlainText's line. I'll fold it into the MergePlainText comment so that "a fresh block", "for free()" and "NULL on failure" still read there.

The tests' MergedOrFailure uses MergeText. I'll inline the protocol there: start from a NULL copy, call MergeIntoCopy, and on anything other than MergeDone free the copy and report "<merge failed>". That keeps the same observable result. The fuzz reference FindFolded was only the oracle for the case-insensitive search, so it goes as well. The existing merge tests should still pass unchanged. The inlined protocol matches what the wrapper did line for line, including freeing the copy when a merge fails part way and leaves memory in it.